When a c(s) distribution with a discrete component is exported for Mirovan and has ten or more peaks, the discrete species gets no slot. Each peak already fills one of the ten species slots. The export should pass on at most nine peaks so the discrete component is kept as species 10.

FindExportPeaks asks FindCurrentDistributionPeaks for up to kMaxSpecies maxima at the 0.9 setting. It stores each one's weight-average s in P::peakS and counts them in P::peakCount. When M::csDiscreteMs is set, the discrete species also needs a species slot, and the existing export test says it follows the peaks. A distribution with many peaks fills all ten slots, so the discrete component has nowhere to go and is probably dropped. The fix is to reserve a slot up front: ask for kMaxSpecies minus one peaks when csDiscreteMs is on. I prefer that to trimming the peak list after the fact, because the peak finder then picks its best nine rather than having the tenth cut off.

With fewer than ten peaks nothing changes. Whatever code places the discrete species after peakCount probably still deserves a look. A test should build a distribution with twelve peaks and csDiscreteMs on. It should check that all ten exist flags are set and that species 10 carries the discrete M and s values.